When a script opens the version dialog between a `dialog` line and the settings dialog that line is meant for, the version dialog takes the queued answer. The settings change then never reaches the settings dialog, and the computers the line names never join. A `dialog` line should fill only the settings dialog. Any other dialog, such as the version dialog, should just close with OK, and this should hold for every player that runs scripts.

Today the responder in RunScript treats every modal of kind Dialog the same way. It takes the next entry off the dialogs queue, or returns IDCANCEL when the queue is empty. The watcher's AnswerModals timer does the same: anything that is not a box is answered as the settings dialog. So the version dialog consumes the line. The simulator's fix is simple because the modal carries a templateId. If it is a dialog whose templateId is not IDD_SETTINGS, I return IDOK at once and leave the queue alone.

The watcher has no template id at hand. It only enumerates the thread's modal window. To tell a box from a dialog there, I record the captions of open message boxes in WatchedMessageBox, pushing before the real call and popping after it. A modal whose caption matches none of them is a dialog other than a box. That rule needs care, because it also sends the settings dialog down the OK path, so I still need to check that the settings dialog is recognised before that branch is reached. The test runs settings-change.txt with seed 11. It expects two order lines, and the second must be exactly as long as "order 11 01 04" and contain all three players.